Test-only helpers still sit in the production platform code. The in-memory registry, the process starter that records launches, and one override class per backend are all in the core platform headers, so every shipped build carries test scaffolding. These helpers should live with the test support code, and the tests should use one uniform way to swap a backend for the length of a scope.

Today the GUI tests include "platform/core/MemoryRegistry.h" and "platform/core/ProcessStart.h" to get MemoryRegistry and RecordingProcessStarter. They install them through ScopedRegistryOverride and ScopedProcessStarterOverride, which they hold in unique_ptr members set in initTestCase. The two override classes probably do the same job, swapping a global backend pointer and restoring it when destroyed, yet each is written out separately. I plan to move the fakes under tests/support, with the recording starter in its own header, and to use a single ScopedOverride template that takes the backend interface, RegistryBackend or ProcessStarter, as its parameter. That avoids a third hand-written override class when another backend needs swapping.

In this file only the two includes and the member types and construction in initTestCase need to change. The same edit repeats across the other test files, including the stack-local overrides in the compiler options test that wrap SystemRegistry(). I still need to check that the template restores the previous backend even when overrides are nested, since that test nests a local override inside the one set up for the whole fixture. I also need to check that no production code still includes the old headers. The existing tests should keep passing unchanged, which confirms the behaviour is the same.